In the treemap and rings charts, the single files kept for a "files" row should appear as tiles of their own inside that row's tile. Hovering one should show the file's path and size. Clicking one should select the files row that holds it, and the tile should stay marked. Today a chart item is assumed to be a grid row, so individual file tiles cannot be picked or marked sensibly.

Right now NodeChart::fill builds a GridSubtree and hands it straight to the chart without keeping it. showItem takes the chart item's id as if it were a grid row. It sets the status bar from that row and highlights it, and frmMain::chMain_ItemClick selects the same id as a row. Once GridSubtree gives single files ids from FirstFileId upward, an id is no longer a row. A click on a file tile would select some unrelated row, or nothing at all. Only the subtree knows which files row a file id belongs to, so NodeChart has to hold a shared_ptr to it. I'll add rowOfItem, which asks m_subtree->rowOf. When there is no subtree it falls back to treating ids 1 up to rows()-1 as rows and returns -1 for anything else.

showItem then takes an item id. It resolves the row for the status text, which for a files row is the parent's path. It still highlights the id itself, so the file's own tile stays marked. The click handler selects rowOfItem(id). clear() has to reset m_subtree so that stale file ids stop resolving. A test should check three things: a kept file's tooltip, that its tile is smaller than the whole view, and that clicking it selects "<Files in sub>".